Calls that show a path in the file manager pass three bare booleans, as in openInFileManager(saveFolder, true, true, false). Nobody reading such a call can tell what each flag means, and flags are easy to swap by mistake. Each argument should say what it chooses at the call site.

Today QtShell::openInFileManager takes the bools newWindow, asFolder and atParent. If a script is attached it forwards all three to it. Otherwise it passes asFolder and atParent to fileManagerTarget, which decides whether to start a program, open a folder or select an item. The split job's completion prompt calls it with true, true, false, which means nothing unless you look up the signature. Three adjacent bools of the same type can be swapped with no error. I'll replace them with three small scoped enums in the shell header, FileManagerWindow, ShowPathAs and ShowPathAt. This is better than a single options struct or named-bool comments, because the compiler itself then rejects a swapped argument.

The virtual in Shell, the ScriptedShell override, QtShell, fileManagerTarget and every caller all have to change together. fileManagerTarget can turn the enums back into local bools so its logic stays the same. ScriptedShell still records bools in its opened log, so existing tests keep their meaning. A test should pin that New, Folder and Path map to the logged true, true, false. It should also check that fileManagerTarget gives the same results as before for each enum combination.